The sampling-controller test that checks sub-millisecond intervals are raised rather than busy-looped is flaky. It assumes the sleep lasts exactly 100 ms, so a slow or loaded machine can fail it even though the controller is correct. It should judge against the time that actually passed.

Right now SampleIntervalBelowOneMillisecondIsRaisedNotSpun delivers one frame, sleeps 100ms, and then checks probe.due().size() against a fixed ceiling of 102 and a floor of 2. The ceiling assumes exactly 100 ms passed. But sleep_for only guarantees a minimum, and on a loaded CI runner the thread can oversleep. A controller that correctly ticks about once per millisecond can then go past 102 and fail the test. The test really means "no more than one tick per elapsed millisecond plus the first frame", so the limit has to come from the measured time.

I take a steady_clock timestamp just before deliver() and read the due count before computing elapsed time. That way any tick that lands after the read is still covered by a larger elapsed value. The ceiling becomes elapsed milliseconds plus 2, which allows for the first frame and rounding in the millisecond truncation. This still catches a busy loop, which would produce far more ticks. The floor of 2 stays unchanged.